Three test suites (mail, FTP publishing and WeatherNet upload) each check that, when the network is offline, the reachability test decides whether work goes on. Each suite builds its own copy of the same three cases: an empty page, no server, and a page. The copies drift, for example in whether the flag is called "sent" or "goesOn". I want one shared definition of these cases so every suite checks exactly the same scenarios under the same names.

Right now the mail test sets up two WeatherNetPeer servers, one returning an empty 200 body and one returning a dated page. It then builds a local array of cases, each with a name, host, server pointer and a bool it calls "sent". The "no server" case points at 127.0.0.1 on a port from freePort(). The FTP and WeatherNet tests repeat the same block almost word for word. FTP calls the flag "goesOn" and WeatherNet calls it "sent". I'll pull this into a shared helper, ReachabilityPeers. It owns the two peers, reports ok() for all of them, and hands out cases() with name, host, server and goesOn. I'm using goesOn because "sent" only fits mail and WeatherNet, while "goes on" fits any job, including publishing.

The loop body in each test should barely change. It still skips the request check when server is null and still branches on the flag. For mail, the expectations stay the same: a sent message and no "Unable to connect" when the page answers. WeatherNet still folds its own wu and hw peers into a single ASSERT_TRUE. The helper has to stay alive across the whole loop, because cases hold pointers to its peers. The free port is chosen when the helper is built, and that is fine. Each test should keep pinning down the single GET to /cgi-bin/timer.pl and the outcome for each case.